When a result is plotted, the column chooser opens with the row's id, then wmo, lat and lon, and only then the weather values. The id is just a row number, and nobody plots it. Drop it from the list and put the weather values first, with the station's number and position after them.

Today the chooser lists every column that holds a number in the result, in the result's own order. It leaves out the time, the station texts, and columns such as slp and p01i that are empty here. The result is "id wmo lat lon temp … ceil". The id is a running row number, so plotting it shows nothing useful. wmo, lat and lon are fixed for a station, so in a one-station series they plot as a flat line. They can stay, but behind the measured values. The code that builds the list still needs a look to see where this order is decided. I would rather exclude id by name and move the station columns to the end than drop every column that has a constant value. Constant columns still belong in the list.

The test should pin the whole list as one string: "temp dewpt relh feel wdir wspd gust vis alti skyl ceil wmo lat lon". That checks that id is absent and that the order is right. The test should keep its checks that slp and p01i have no filled cells, so their absence from the list stays explained. Its comment should say why the order is what it is.